The fuzz targets write a card file on every run, and that write is slow. The card folder always sits under /tmp, so it lands on disk. On ext4 the rewritten file is also flushed to disk when it is closed, which costs more than the rest of the run. Fuzzing throughput should not be limited by disk writes.

Today fuzz_card makes its folder with mkdtemp from a fixed /tmp template and fails through fuzz_check if that cannot be done. fuzz_write_card_file then opens the same path with "wb" on every run, which truncates the old file and writes it again. Most targets do this once per run. On ext4, a file that is truncated to nothing and written again is flushed to disk when it is closed, and that flush costs more than everything else the run does. On top of that, /tmp is often a real disk.

I want two things here. First, I try /dev/shm before /tmp, building the template into a std::string and passing data() to mkdtemp. /tmp stays as the fallback for systems without /dev/shm, and fuzz_check still fires only if both attempts fail. Second, I call std::remove on the path before the fopen, so each write creates a new file and never truncates an old one. That remove fails harmlessly when no file exists yet. The atexit cleanup and the roms/colecovision subfolder setup keep working unchanged with whichever base folder is chosen. Any check worth pinning is probably that repeated writes of different sizes read back exactly, including a write of size zero.